The hello reply gives a client no way to learn whether the server checks logins itself. A client therefore cannot tell whether it must log in before working. The reply should carry that answer from protocol version 2 onward. Version-1 clients must keep getting the reply exactly as before.

Today the encoder writes only kind, version, objects and server into the HelloReply map, and the decoder reads only those. I want an optional loginRequired boolean. It should be written only when it is set and read back with reader.optionalBoolean. I choose an optional over a plain bool that is always written. With the optional, a server answering a version-1 client can leave the field unset, and that reply keeps the same keys as before. From version 2 the server probably always fills it in, true or false. Decoding should reject a non-boolean value, and the error should name the field.

The server side also changes. It has to accept versions from the oldest supported one up to the current one, and echo the client's version in the reply. It should set loginRequired only for version 2 and up. It should refuse version-1 clients when login is required. Tests should pin these cases: the key set of a version-1 reply, round-trips for true, false and unset, and the rejection of a wrongly typed field.